The same helper that answers a modal dialog from a timer, the `Answer` class, is copied word for word into more than one UI test file. A fix in one copy has to be made again in every other copy. The test suites should share a single definition of this helper, and each test's behaviour should stay exactly as it is today.

In this guide-windows test file, an anonymous namespace defines `Answer`, a QObject. It starts a 10 ms QTimer and on each tick scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches. When it finds one, it stops the timer, sets `answered_` and runs the callback once. It needs the timer because a modal dialog runs its own event loop, so the test cannot step in after calling `exec`. The channels list tests hold an identical copy, down to the comment. I plan to move the class into a shared header, tests/support/window_answer.h, under the `test` namespace, next to the existing `waits.h` and `media_server.h`. Each test file then includes that header and adds `using test::Answer;`, so existing call sites such as `std::unique_ptr<Answer>` keep compiling unchanged.

The moved class must keep its behaviour exactly, because tests depend on it. It answers only once, it matches only visible windows, and `Answered()` is what assertions read to check that a dialog appeared. The unrelated `EnvironmentValue` helper stays local. I'll still need to check whether the `<functional>` include and the QTimer includes are used by anything else in these files. No new test is needed: the existing dialog tests in both files exercise the shared helper.